Right after a run starts, the results grid still shows the document's old contents. That is nothing in a fresh program, or a previous dataset's readings. So before the instrument answers, wells look already read. The grid should instead mark each selected well of the set being measured as pending and each other well as not read. As readings arrive, each well should show its value, or its arrival time in the times view.

Right now this file has `fillResultsGrid`, which writes `cellText` for every well of a set from whatever the `Readings` table holds, in the chosen `GridMode`. During a run the front end's `setCell` just writes the text it is given. Nothing distinguishes a well that has been read in this run from one that still holds an old value. I want a per-cell rule for the set being measured. A well outside the selection gets `runCellText` of its value, not selected. A selected well whose value has no leading number ≥ 0 shows `kPendingCellText`. A selected well with a reading goes through `cellText` with a sets value of "1", so the times mode still shows when it arrived. I'll expose this as `runningCellText`, plus `fillRunningSet` for the whole plate and `showPendingWells` for a set not started yet. `showPendingWells` shows pending in selected wells and `runCellText("-1", false)` elsewhere, which the header documents as "X". This needs `leadingNumber` from kernel/Text.h.

The header needs the declarations. `setCell` should use `runningCellText` in the times view while a run is active. If a run never clears its sets, the document should be repainted afterwards. A test should start a run against a silent instrument, with both empty and stale table contents. It should check "..." in a selected well, "X" in an unselected one, and "0 of 12" read. After giving up, it should check that the empty document is back.